The test driver's allocation count after a load or unload is unreliable. A step run with `--fail-alloc 0`, which should only count allocations, is indistinguishable from an unwatched step. A watched step that makes no allocations prints no count at all. Tests need the "allocations COUNT" line after every watched step, zero included, and never after an unwatched one.

Today g_fail_at starts at 0 and goes back to 0 after each load or unload step. The "allocations" line is printed only when g_allocations > 0. So 0 means both "no failure injected" and "not watched". Whether the count appears depends on the step having allocated something, not on whether the user asked for it. A watched step with zero allocations, which is exactly what a test may want to pin down, prints nothing. An unwatched step could print a count nobody asked for, if g_allocations carries over from earlier. I have not checked where g_allocations is reset.

I make -1 the sentinel for "not watched". That is the starting value, and I restore it after every step. --fail-alloc N sets N, and 0 keeps its meaning of counting without failing. The print condition becomes g_fail_at >= 0. The reset has to move below the print, because it now decides whether the line appears. I need to check that allocate() only injects a failure for a positive match, so that -1 never fails. I also need to check that the option parser still rejects negative values. The header comment gets updated. Tests should cover `--fail-alloc 0` on a load printing "allocations" even when the count is 0, and a plain load printing no such line.